The flame chart tests and the profile record tests each carry their own copy of two small helpers. One finds or creates a process-wide profile by label. The other builds a clock reading a given number of nanoseconds after an origin. The copies can drift apart, so they should come from one shared place.

Right now ProcessWide in this test file asks GetProfileMgr() for a profile by label. If none exists it creates one, tagged with the file name "FlameChartTest.cpp", line 1 and group "Test". At(ns) builds a sys::ClockReading from two values. The millisecond tick is detail::ProcessStartTick() plus (kOrigin + ns) / 1000000. The fine value is kOrigin + ns in nanoseconds. The profile record test has the same code with a different file name, and its version of At is written slightly differently. I want one helper header that both tests include.

I'll keep ProcessWide and At as thin local wrappers so no call site has to change. The file name becomes a parameter, so each test still tags the profiles it creates with its own name. kOrigin is passed in because each file defines its own. The shared ClockAt has to keep the integer division to whole milliseconds exactly as it is, so no expected tick moves.

The existing tests are enough to pin this down. They should pass unchanged, and they will catch any change in tick rounding or in profile reuse.